Passing a null event name or null payload to the agent controller's event handler is a caller bug. Today nothing flags it. In checked runs it should fail loudly through the project's fatal-check mechanism. When that check is configured to be ignored, the controller should still refuse the event cleanly and not crash or forward it.

handleEventMessage on SdpAgentController takes an event name and a payload as C strings. The existing tests only pass valid strings: "statusEvent|uemInfo" is forwarded to the sink, and the daemon host refuses events. A null for either argument is a programming error on the caller's side. I want it reported through the check facility in log/Check.h, not silently tolerated or left to dereference garbage. Quietly returning false would hide the caller's mistake. A bare crash would give no diagnostic and could not be tested. So the handler should raise a fatal check on a null name or payload. After that check it still returns false, which matters when the fatal action is configured as a no-op.

The test swaps in fatal actions through talvern::check::setFatalActions. It throws a local FatalStop type and expects it for a null name and again for a null payload. Then it installs no-op actions and expects false when both are null. It resets the actions with nullptr at the end so later tests get the defaults. The test file needs the Check.h include. The controller implementation needs the check plus the fallback return, which I still need to write.